Section shapes misbehave in two ways. An archive marked with the old file format, which an older project file selects through its project record's date, still writes the shape in the newer record layout, so the file no longer reads back as it was saved. Also, a damaged record with a bad parameter count is refused, but it can leave the shape half-overwritten. Older files should keep their raw layout on save, and a refused record should leave the shape exactly as it was.

Today CSectionShape::Serialize and operator<< always call StoreRecord when storing, even though loading already branches on IsNewFileFormat between LoadRecord and LoadRaw. So an old-format archive is written in a layout its reader won't expect. I'll add a StoreRaw that mirrors LoadRaw. It writes the unit and kind, the sixteen values from GetValues, the mirror-X and mirror-Y flags as int32, the int32 parameter count, and then the parameters. Both store paths will choose between StoreRecord and StoreRaw by the format flag. LoadRaw's read order still needs a check against this write order, especially the order of the two mirror flags.

In LoadRecord the check on the parameter count runs only after the name, unit, kind and mirror flags have already been assigned, so a throw leaves a mix of old and new state. I'll take nParams from the record first and validate it, negative or more than the doubles available, before touching any member. Then the badFormat exception leaves the object intact. The existing damaged-counts test should start from a populated shape and check that its stored bytes and its levels are unchanged after the throw. A new test should store in old format with a mirror flag set and check the exact raw byte size. It should also load the bytes back and compare the mirror flag, the parameters and the levels.